When a cut part is saved with ffmpeg, its command can now also carry a keyframe probe of the next part. That probe comes after the part's output file and has its own "-i", "-ss" and "-t". The test helper that reads back a cut's span from its command then picks up the probe's options, so span checks in the save/cut tests give wrong answers. It should read only the cut's own arguments.

Today cutSpan handles the flv case, a "--cut" command with millisecond arguments, on its own. For ffmpeg cuts it searches the whole argument list. It finds the first "-i", takes an "-ss" placed before that input as a seek, then adds the "-ss" and "-t" found after the input. This was fine while each command ran one cut. Now a cut run may probe the next part after its own output, the ~tmpSP part file. The searches for "-ss" and "-t" after the input can then match the probe's options whenever the cut itself leaves one out. For example, a cut with no inner "-ss" would take the probe's seek.

My fix is to cut the list down to everything up to and including the first argument matching ".*~tmpSP\d.*", the part's output name, and run the same lookups on that prefix. If no such argument exists, indexOf returns -1, so mid(0, 0) gives an empty list and the span becomes zeros. I'm fine with that for a helper that only sees cut commands, but the cut filter should probably get a look. The tools driver's printSpan needs the same trim, and it must also skip the concat join, which names part files too. A test should check spans for MPEG segments whose commands carry the trailing probe.